Today a stream always feeds the drive address and queue write mode that the link carries, so a caller cannot pick which station's queue to fill or which write form to use per stream. The stream's end reasons also fail to say what "undetermined" now covers. A stream should name its own target drive, with 255 meaning every drive, and its own write mode. The report should state that the feeding time is filled in even when a stream ends early.

At present RunStream takes the target from the DriveLink: it streams to the link's drive address, in the link's queue write mode. The feeder is becoming aware of the queue's tail as the host's writes place it. It tracks per drive a known tail, a doubt bit and counts of strange reads, and FeederState now carries its own queueWriteMode. Given that, the station and write mode belong to the stream, not to a shared link. So I give StreamOptions a station, defaulting to 1, with 255 meaning every drive, and a queueWriteMode, where 1 sends one 0x7A request per point and 2 sends the 0x7C + 0x7D pair. The RunStream comment then refers to the options rather than the link.

Undetermined gets a wider meaning. It covers a point whose fate stays open, and also a queue that is not where the host put it, which matches the feeder's new undetermined text. I also note that seconds is filled on early ends. The implementation file still needs a look to make sure it copies station and mode into the feeder state. It should also record seconds on every exit path. A test should stream to a non-default station in mode 2 and check that the requests carry that address and code pair. It should also pin down that an early end still reports seconds.